The source does not follow one consistent layout. Some long calls and string literals run past the line width the rest of the project uses. Short one-line function bodies in some files sit next to multi-line ones in others. Include order also varies from file to file. This makes the code harder to read and adds noise to reviews whenever someone's editor reflows a line. The files should be brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change at all.

In the demo installation code, several lines run past the width the project aims for. These are the signature of `setGlobalParameter`, the `UPDATE TABX` statement inside it, the call that seeds `DepositanteDepotrix` in `DemoInstallation::create`, and the multi-line `INSERT INTO CLIENTIDEP` in `createHostDatabases`, whose continuation strings are aligned far to the right under the first SQL fragment. Other files have the same drift. The import form has long `sectionHeader`, `button` and `optionBox` calls, and its includes are not sorted the same way as elsewhere. `FileNumberPicker` keeps `rowCount` and `selectRow` as single-line bodies. It is not a functional problem.

I will let the project's formatting style decide the layout rather than hand-wrapping each line. Hand edits would drift again on the next save. Running the formatter gives the same result anyone else gets. The style is probably clang-format-like, and I still need to confirm which configuration the project uses before running it. For the `INSERT` statement I want to break right after `transaction,` so that the SQL fragments hang at a shallower indent. That keeps each fragment on one line instead of pushing it off the right edge. In `setGlobalParameter` the trailing `bool overwrite` moves to a continuation line aligned with the first parameter.

The main thing to watch is that only whitespace and line breaks change. The adjacent string literals in the `INSERT` must still concatenate to exactly the same SQL, with each fragment keeping its trailing space before the next column name. The named parameters `:CODICE`, `:SIGLA`, `:TESTO` and `:NOME` must stay intact. Reordering includes in the import form could in principle expose a header that depends on another being included first. Moving `frame/TabX.h` after `frame/console/ImportConsole.h` needs a build to confirm nothing relied on the old order. Comments, such as the one above `setGlobalParameter` explaining when `overwrite` applies, stay word for word.

No new behaviour needs a test. The existing build and test suite should pass unchanged, because the SQL text and the calls are the same. What is worth pinning down is that the formatter leaves these files unchanged when run again. A format check in the build would keep the layout from drifting back.